Mask edits made while a tuning run is going are fragile to follow. Each entry point that edits the mask (load, watch all, invert, and any future one) has to record the grid's restart count and watch flags first and then tell the tuning run what changed. If one path forgets, the run's per-cell records quietly drift from the real detector's. The tuning labels also read the muted flag and the change threshold in their own way. The run and the labels should always match what the detector actually restarted and holds muted, however the mask was changed.

Right now `DetectorTuning::FollowGrid` compares a `restartsBefore` count with `grid.restarts()`. If they differ it restarts every cell of the run. Otherwise it restarts only the cells that were unwatched in `watchBefore` and are watched now. The plugin feeds it through `BeginMaskEdit`/`EndMaskEdit`, which copy the watch array whenever a run is going and the grid has cells. `Labels` decides "muted" from `grid.muted()[i]` and marks a cell loud when `top > 16 - sensitive`. The root problem is that the detector's memories live on the grid, so nothing but the edit site knows what was restarted.

I am moving those memories into a `DetectorState` owned by the detector. It catches up with the grid's restarts by epoch. The sweep can then do the same thing at the point where it already runs: `AfterDetection` calls `run_.Follow(detector.state())` just before `run_.Frame`. That way the run restarts exactly what the detector restarted, and no mask edit needs to tell it. I prefer this to keeping the snapshot pair and adding it to every edit path, because a path that skips the pair goes unnoticed. The follow has to come after the early returns: the `frameCompared()` check and the `Cancel(RunEnd::MaskChanged)` branch. `FollowGridSize` stays, and `LoadMask` still calls it, since a new cell count makes the stored spoiler cells meaningless. `FollowGrid` and the plugin's edit helpers go away.

`Labels` gains a `DetectorState` parameter and asks `detector.MutedIn(grid, i)`. The loud test goes through the shared `ChangeThreshold`/`LevelChanges` helpers, so the labels cannot disagree with the detector. Those helpers must keep the strict "greater than" comparison. Both callers that draw (state areas and labels) now pass `detector_.state()`. Tests should check three things: history, reference, busy count, muted and hold read from the state after `Follow(grid_)`; a `RestartCells` clears the hold; and a cell that becomes watched mid-run restarts in the sweep without any explicit call.